The list window shows the store's keys, but the listing stops at a fixed line limit and ends with "[etc.]". A large store therefore cannot be browsed in full from that window. The window should be able to show every key in key order, indented by level as today, so users can scroll through or narrow down the whole store. Other callers of the listing should keep the limit they rely on now.

Today `ListKeys` takes a read scope, makes sure the root is loaded, and calls `ListLevel` recursively from level 1. `ListLevel` counts lines and compares them against the constant `kListLineLimit` in three places: after the leftmost subtree, after each key line, and after each later subtree. Once `lines > kListLineLimit`, it appends "\r\n[etc.]" (only at the key-line check) and unwinds. The cap is hard-wired, so no caller can get the complete listing. The list window is moving to a model-backed view with uniform row heights that can hold a very large list, so it needs every key.

I will make the limit a parameter. `ListLevel` takes `int limit` and passes it down through the recursion. A private `ListWithLimit(limit)` holds the body that `ListKeys` has now. `ListKeys` keeps its behaviour by passing `kListLineLimit`, and a new `ListAllKeys` passes `std::numeric_limits<int>::max()`. With that limit, `++lines > limit` can never be true, so "[etc.]" never appears. I considered a separate unlimited walk or a boolean flag, but both would duplicate or complicate the recursion, and the comparisons already accept any bound. The header needs the new declarations and probably `<limits>`. The empty-tree case (`Height == 0`) still returns an empty string. Tests should check that `ListKeys` still truncates with "[etc.]" just past `kListLineLimit` lines, and that `ListAllKeys` returns every key, with no marker, on a store larger than that limit.